Tuning works from a single capture, so the Moderate/Critical pair it recommends fits only that one session. Players have several captures and want one pair that catches the slumps in all of them without purging on noise. Each capture's slumps should still be reported on their own, and single-capture results should not change.

Today a TuneResult carries one slump verdict, and the rest of the code reads that list of slumps directly. The SVG Grid holds a reference to it. printNeighbours and recommendationWhy take its size as the slump count. pairJson writes purge lists and slumps against it. That only makes sense for one capture. Slump times are probably relative to the start of their own capture, so merging several captures into one vector would mix timelines. I'd rather keep a per-capture record holding that capture's slumps, its duration, and the current and recommended pairs' results. At the top level I keep only the total slump count, which is all the grid legend, the neighbour table and the "caught < slumps" checks need.

With several captures, a single flat purge list per pair no longer means anything. pairJson adds one only when there is exactly one capture, and a per-capture JSON section carries the details. When nothing is recommended, that section's recommended entry is null. The SVG title takes the first capture's application. The existing tests use one capture, so they now read captures[0]'s slumps. They should still pin the caught count, the empty slump list for steady play, and the "nothing here needs a purge" explanation.